Finishing the field book closes the reference-system and geoid handles through steps written inline in the finish routine. Closing them and forgetting them belongs in one shared place. Finish must close each handle exactly once, and a second finish must do nothing harmful.

Today vMboFinishFieldBook clears the point, line, polygon and net pointers. It then closes g_mboTransfer.uRefSys with CoSysRefSysClose and uGeoid with CoSysGeoideClose, each only if nonzero, and zeroes both. Only this routine knows that sequence. Any other path that drops the handles would have to copy it, and a copy that forgets to zero them would close them twice. I am moving the work into vMboCloseCoSysObjects. I still need to confirm that it keeps the nonzero guards and resets both handles to 0. After that, this file no longer needs kv2cosys.h, though I should check that nothing else here uses it.

The test creates both objects after vKvxMboInit and calls vKvxMboFinish. It expects both handles to be 0 and g_pMboPoints to be null. A second finish must then run without closing anything again. The test file now includes kv2cosys.h itself so it can create the objects.